The LV2 tests pick the "TX Device" destination by a fixed number (1, 2, 1.5). That assumes the test's own destinations are the only ones on the machine. When another program, such as a JACK server, has destinations listed first, the tests send to the wrong place or fail. They should choose each destination by its name.

The allocation test sets tx_device to 1 so that the first runs choose a destination and fill the unit's storage. Later it sets tx_device to 1.5 to test "another destination". Both values assume the test's destination is first in the MIDI services' count. If another program's destination comes first, the test drives the plugin toward something it doesn't own. The other LV2 tests have the same problem with 1, 2 and 2.5. I'll use a shared helper in the test host code, TXDeviceOf, which returns the index+1 of the destination with that name, and 0 if none matches.

Here I ask for the value of "LV2 allocation". The "another destination" case still needs a different port value with the same meaning. It uses that value plus 0.5, which keeps the half-step the old 1.5 had. The test should still prove that Run allocates nothing in every case. A result of 0 would mean the destination is missing, which probably shows up elsewhere as a failed send. It is worth checking that this test creates the "LV2 allocation" destination before it calls TXDeviceOf.